The command line has no options for the card, so a user can only show the built-in greeting. There is no way to name a card, replace or blank the greeting, list credits or turn them off, choose a tune, model or ground texture, or mute the sound. These options are wanted, and combinations that make no sense should be rejected up front with a clear error rather than silently ignored. Examples are an empty credit, credits alongside --no-credits, an empty card, a --tune with no value, and --mute while recording.

The options test file has its own parse helper. It builds an argv out of a static program-name string and the argument strings, then calls app::ParseOptions. Other test files also need to turn an argument list into app::Options, probably so they can build a card from options. So I am moving that helper into the shared test harness as wgtest::ParseArgs and having the local parse forward to it. That keeps one copy. The harness version can hold the program name in a local std::string instead of a static, because argv only has to outlive the ParseOptions call. While I am editing the includes, I am also putting the tested header, app/Options.h, first, so it shows whether that header compiles on its own.

The new test has to pin down each field and each rejection. For parsing, --card goes into card and --greeting into an optional greeting. An explicitly empty greeting must come through as a present empty string, while no flag at all must leave greeting absent. Those two mean different things, and a plain string would lose the difference. --credit can repeat and collects in order into credits. --tune, --model and --ground are plain strings, and --mute is a flag.

For rejection, the parser must throw std::invalid_argument for an empty credit, for credits together with --no-credits, for an empty --card, for --tune with nothing after it, and for --record with --mute. That last one probably fails because the recording carries the tune's audio. --headless with --mute, on the other hand, must be accepted, since there is nothing to silence and no harm in asking. All of this belongs in the options parser itself, and how the card fields get used elsewhere still needs checking.